The XML signer built on libxml2 keeps two helpers to itself in an anonymous namespace. One finds the Id value of the element being signed. The other builds the empty Signature template for the chosen digest. Any other part of the fiscal foundation that needs the same logic has to copy it, and copies drift apart. The web service code already has its own private check for whether an XML carries a signature.

I want one shared implementation of these steps, so every signing path finds the same URI and starts from the same template. Signed output from the libxml2 signer must stay exactly the same.

Today the libxml2 signer has its own IdDoElemento. It looks for the first "<" plus docElement, or starts at the beginning when docElement is empty. From there it scans for the attribute name, which defaults to "Id". A match counts only when a space or tab comes right before it and an "=" follows after optional spaces. It then returns the text between the next pair of double quotes. If either quote is missing it throws EDIDuDFeException with the "aspas inicial" or "aspas final" message. ModeloAssinatura builds the Signature element on a single line. It uses the rsa-sha1/sha1 URIs by default and switches them for SHA-256 and SHA-512. It adds C14N canonicalization, the enveloped-signature transform, an empty DigestValue, SignatureValue and X509Certificate, and the optional IdSignature and IdSignatureValue fragments. The signer wraps that template in "<a>" so libxml2 can parse it. Both helpers are general DFe logic, not libxml2 logic, and that is why they belong in shared code.

The plan is to move both into the shared DIDuDFeUtil unit. Id extraction becomes ExtrairIdElemento. Template construction becomes MontarModeloAssinatura. The web service's private ContemAssinatura moves the same way and becomes XmlContemAssinatura. The signer then includes DIDuDFeUtil.h and calls the shared versions. I considered leaving the helpers in place and copying them wherever they are needed. I also considered making them members of the signer class. The first brings back the drift problem. The second makes any other caller depend on the libxml2 backend just to read an Id or build a template. Free functions in the util unit avoid both.

The shared template builder gets an extra boolean argument. Other callers probably want the template laid out differently, while this signer needs the compact form with no whitespace between elements. Whitespace there would end up inside the nodes libxml2 copies out of DocModelo into the signed document. The libxml2 signer passes true, and the bytes it produces have to match the current ModeloAssinatura exactly. That includes the spaces before "/>" in the self-closing elements, the empty URI when no Id exists, and "#" prepended only when one does.

The extraction has to keep every quirk. When docElement is given but not found, the result is empty rather than an error. A name that only ends with the attribute, such as "xId=", is skipped by the separator check, and so is a match at position 0. The scan continues past the target element into the rest of the document, so a later element's Id can be picked up. That is today's behavior, and I keep it rather than quietly changing which element gets signed. Only a missing quote after the attribute throws. The callers of the old signature-presence check in the web service, namely SalvarEnvio and the UTF-8 declaration step in EnviarDados, need to be switched over. I should also look for any other copies elsewhere in the project before deleting these.

Beyond the signer, this file only needs the new include and the removal of the two helpers. RemoverQuebras and DefinirConteudo stay where they are.

Tests should pin ExtrairIdElemento on these cases: default versus explicit attribute name, an empty docElement, a docElement that is absent, a tab separator, spaces before "=", the "xId" false match, and both missing-quote errors with their messages. For MontarModeloAssinatura they should compare the exact byte string for SHA-1, SHA-256 and SHA-512, with and without an Id, IdSignature and IdSignatureValue. A round-trip signing test with the libxml2 signer should confirm the output matches what it produced before the move.